A CRLF text file whose first line is long can be refused as "lines end in CR alone (old Mac text)". This happens when the CR falls on the last byte checked and its LF sits just past it. Such files are ordinary CRLF text and should be read normally.

Today check_text looks at a leading block of the input. If that block holds a '\r' and no '\n', it refuses the file with the CR-alone message. The block is probably capped at kTextCheckBytes. If a file's first line fills that whole window, so that its CR is the final byte checked, the LF that pairs with it lies outside the window. The file then looks exactly like old Mac text, and a valid CRLF file is rejected with a misleading reason.

I don't want to read past the window, so I will only trust a CR that has room for an LF after it inside the window. The fix compares the position returned by block.find('\r') against kTextCheckBytes - 1. A missing CR gives npos, which never passes that comparison, so nothing else needs special handling. A short file ending in a bare CR still has its CR before that bound, so genuine CR-only text such as "h\rh\rh\r…" is still refused. The condition that no '\n' appears in the block stays as it is. A test should pin the edge exactly: kTextCheckBytes - 1 copies of 'h' followed by a single "\r" must pass with no error.